The project-file reader is tied to the simulation engine. To hold the NUTRIENTS card settings it builds the full nutrient model object, and for the XY output file names it uses the XY output engine object. That pulls quality and output headers into input parsing. The option record should hold only plain settings, owned by the options. Nutrient setup, checks and XY file handling should then read those settings.

Right now the NUTRIENTS card action deletes any existing `nutr` and allocates a `nutr_main`, the runtime nutrient model, straight into `r.rec.options.nutr`. So the reader includes "quality/nutrients.h". The option record's comment says a run state may take the pointer over and null it, which makes ownership unclear. The XY output file cards write into an `xy_output` held in the options, and `XY_NAME_SIZE` is taken from `sizeof(xy_output::input_file)`. Both tie the reader to engine types that it only uses as storage for settings.

I'll make the reader build `nutr_options`, a plain settings struct from "input/nutrient_options.h". The options will own it outright and free it in the destructor, and it stays null when NUTRIENTS is not given. The XY file cards will fill an `xy_output_options` instead. I still size the name limit from its `input_file` field, so the XY_NAME_SIZE - 1 character limit keeps following the stored buffer and isn't hard-coded. The setters SetOVOutputFile, SetGWOutputFile and SetSTOutputFile keep their names, so the card actions only change the type they reference.

A repeated NUTRIENTS card still deletes the old settings before replacing them. Outside the reader, `ntr_Checks` and `Mapwrite_OpenTheNutrientFiles` now take `const nutr_options*`. The nutrient checks move into their own start-up row that reads `var->options.nutr`. The project tests should check that NUTRIENTS with its follow-on cards fills `nutr_options` fields such as `ov_input.init_kind` and `init_value`.